When a card is made from a background picture smaller than the card, the result is wrong: the picture is not fitted the way a larger one is, so the QSO table does not land on the card where it should. Any background, whatever its size, should be fitted to the card by the same rule used for larger pictures. A picture already exactly the card's size should go in unchanged. The output must always be a card of the card's own dimensions, so users can supply small or odd-sized images without preparing them first.

The command line accepts a background through --background, and larger pictures are already fitted onto the 495 x 315 card. A picture smaller than the card probably takes a different path, perhaps drawn at its own size or skipped by the fitting step, and that is why the table drawn over it ends up misplaced. I need to find where the background is sized and make the fitting apply no matter which way the size differs. I would rather route small pictures through the existing fitting rule than add a separate upscaling branch, so both cases always agree on scale and placement. A picture exactly 495 x 315 should need no scaling and go in as it is.

The expected geometry comes from the fit rule. A 200 x 100 picture is wider than the card's proportions, so it is drawn 495 x 247 with black bands above and below. A 50 x 50 picture is drawn 315 x 315 with bands at the sides. For 320 x 240 and 495 x 315 the top-left pixel should be covered by the picture. I still need to check that the existing rule really gives that for 320 x 240, since its proportions differ from the card's.

The test in MakeCardsTest writes a solid green bitmap at each size, runs the full option set with that background and a station profile, and decodes the JPEG. It pins the output at 495 x 315 and checks whether the top-left pixel is black. Masking with 0xF0F0F0 allows for JPEG noise, and SCOPED_TRACE names the size that failed.